The gradient benchmark, BM_PaintGradient64, does not measure what it says. Today it paints the whole flat label offscreen on every iteration, so surface and painter setup plus the rest of the label's paint are timed along with the gradient. The timings should reflect only building and filling the default 64-band gradient, so that gradient work can be judged on its own.

Right now each iteration calls TOffscreenSurface::PaintControl on a flat label with no text or glyph. That goes through the control's whole paint path, and each pass probably opens the canvas again as well. At width 4000 the gradient may still dominate the time, but at 353 the overhead likely hides it. Its comment claims "only the gradient", yet the name promises 64 bands and nothing checks that count. My plan is to create an RGB32 QImage of the label's size, open a QPainter on it once, and bind the label's TCanvas with BeginPaint before the loop. Inside the loop I call label.PaintGradient() directly, then call EndPaint after the loop. That requires including QPainter.

The 64 in the benchmark name depends on the default gradient, so I add a guard at the start. If Gradient()->ColorSteps() is not 64, the benchmark skips with an error instead of timing something else under the same name. I still need to confirm that PaintGradient can be reached from the benchmark and works on a canvas that is already open. The existing arguments of 353 and 4000 stay unchanged.